A seek on a multi-field index of a table recordset does not use the index efficiently in SQLite. For an equality seek, the ORDER BY names the fields already fixed by the key. For a range seek, the WHERE clause is a single row-value comparison over all fields. In both cases SQLite may scan the table or sort instead of walking the index. Seeks on two or more fields, equal or ranged, in either direction, should be answered straight from the index and still find the same row as now.

In `RecordsetImpl::seek`, a key with several fields and a non-equal op builds a WHERE of the form `(a, b) op (?, ?)`. The ORDER BY then lists every index field, plus rowid, with DESC when walking backward. Two things hurt the plan. SQLite probably cannot turn a bare row-value inequality into a range search on the index, so it has no bound to start from. And for `Op::Equal`, naming the leading fields that the key already fixes in ORDER BY can keep SQLite from reading the index in its order, so it sorts.

For ranges, I keep the row value, since it has the exact semantics. I put a plain bound on the first field in front of it: `>=` going forward and `<=` going backward, joined with AND. That bound is implied by the row value, so it filters nothing extra, but it gives the planner a searchable range. It needs one more bound parameter. Because it comes first in the text, I insert a copy of the first key value at the front of `params`, and only when op is not Equal and there is more than one key field. The single-field and equal paths keep their params unchanged. The cache key is still op and key size, and that is enough because the extra mark depends only on those. For Equal, ORDER BY starts at field index `key.size()`. Fields held equal add nothing to the order, and rowid still breaks ties.

Tests should seek each operator on a two-field index with accented and case-differing text, including a seek that finds nothing. EXPLAIN QUERY PLAN should show the index used and no separate sort step.